When the store talks to a PostgreSQL server, values are written into the statement text rather than sent bound to it. Quotes, backslashes and other awkward characters therefore depend on our own quoting, and batched copies re-send whole texts. Server statements should carry their values bound, the same way SQLite's do. They should also be checked the same way: a wrong value count or a non-finite number is rejected. A repeated key should still give the usual message.

Today Database holds a DatabasePrivate and branches on the engine in its own code. It has lockKeyOnServer as a private helper. PreparedStatement keeps the statement text and has bindOnServer and nextOnServer, so on a server it probably collects values and splices them into the text with withParameters before sending. The copy between databases does the same thing, building each batch's insert text and passing it to exec. Nothing reaches the server as a parameter, and the server never holds a prepared statement it could reuse.

I want each engine to be a backend of its own, a SQLite file or a PostgreSQL server, behind one interface in store/backend.h. Database and PreparedStatement then keep only a Backend pointer. PreparedStatement loses its text and the server-only helpers and gains a single bindChecked path. On the server side, serverExec and serverWrite take the parameter vector and hand it to the driver. Before binding they check the parameter count and reject non-finite doubles, as SQLite does. A statement with no values still goes out as plain text in one exchange. serverWrite still appends ON CONFLICT DO NOTHING to any insert with a column list and a values list, single-row or not, and a repeated key keeps its message. The copy prepares the full-size batch once and reuses it; a shorter last batch is prepared on its own. A test on the server should check that pg_prepared_statements holds "$1,$2,$3" and never the value text. It should check that an awkward string such as O'Brien with a backslash and a question mark round-trips, that a null stays null, that the repeated-key message appears, and that a wrong value count fails.